The test sources don't match what the project's formatter produces. Running it over them rewrites many lines, so real edits get buried in whitespace noise. The tests should be brought into the formatter's style once, with no change to behaviour, so later reviews show only real changes.

In this state-stack test file, two places don't match the formatter's output. In the `triggerName` helper inside `Logged`, each `case` label has its `return` on its own line. The formatter puts those short case bodies on the same line as the label. In `GetStatePositions`, the `positions` initializer is aligned as a table, but the padding after `{3, 10}` is one space short, so that column doesn't line up with the rest. Neither spot changes what the code does: the same trigger names map to the same strings, and the same position/name pairs are checked.

I'm taking the formatter's output as it is rather than hand-tuning layout or adding format-off guards. That way the next run leaves these files alone. The other test files get the same treatment in the same pass. No new test is needed. The suite should simply pass unchanged, and running the formatter again should leave every file untouched.